The image window always shows the picture at one screen pixel per bitmap pixel. On a large image you can't see the whole picture, and on a small one you can't look closely at single pixels. I want display zoom in the image window. Ctrl plus the mouse wheel should zoom in and out around the pointer, and Ctrl+0 should return to 1:1. Zoom changes only what is shown. Tools, the magnifier and the reported position must keep working in image pixels at every zoom, and painting has to stay fast at every zoom, 1:1 included.

At present DocumentView paints by wrapping the bitmap in a QImage. It uses Format_BGR888, Indexed8 or Mono, each sharing the bitmap's stride. For 4-bit bitmaps it keeps an 8-bit copy in expanded_, which bitmapChanged rebuilds in full on every call. The widget's fixed size is the bitmap size. toolEventOf floors the widget position straight into bitmap coordinates, and the floating picture is drawn in widget pixels, which are bitmap pixels. Every path assumes one widget pixel equals one bitmap pixel, so a zoom cannot be bolted on.

I could simply give the QPainter a scale and keep calling drawImage, since the painting code already leans that way. The drawback is that Qt would convert indexed and BGR formats and then scale on every repaint. Instead I will compute the screen pixels for just the repainted part through the zoom helpers in graphics/ViewZoom.h and draw them unchanged. Reductions below 1 will read from a ZoomPyramid of halved copies. Since the repainted part is computed directly, the 4-bit expansion is no longer needed, so expanded_ goes. The pyramid has to be told what changed: an empty rectangle invalidates everything, and anything else becomes a half-open Rect. I will paint each rectangle of the paint region separately, because a rubber band repaints a few thin strips and their bounding box would be wasteful. The floating picture stays in bitmap pixels behind a scaled, clipped painter. It uses smooth transforms below 1:1 to match the reduced bitmap and blocky pixels above it.

The view gains zoom/setZoom, imagePosition and viewRect, plus private zoomedSize and imageRect. sizeHint, the resize check in bitmapChanged and the update area all go through these. toolEventOf takes a ZoomFactor that defaults to 1:1, so callers outside the image window, such as the magnifier, overview and full-screen views, are probably unaffected, though I still need to check them. The mouse handlers pass zoom_. In ImageWindow, the magnifier must get imagePosition(...) rather than a raw widget point. The window also needs setViewZoom, which keeps the unfloored image point under the anchor in place by setting the scroll bars, a viewport event filter for Ctrl+wheel, and a Ctrl+0 shortcut.

Edge cases. Positions beyond the bitmap should map outside it, not get clamped. At zooms below 1 the flooring has to be right, so one view pixel covers several bitmap pixels, and negative positions must floor the right way. A changed rectangle at a fractional zoom must grow its view rect enough to cover every screen pixel it touches. Otherwise repaints will leave stale edges. Wheels that send fractional deltas need to accumulate remainders until they reach 120.

Tests should cover toolEventOf at 1:1 (unchanged flooring), at 2:1 and 1:2, and for negative coordinates. imagePosition and viewRect should round-trip. viewRect for a single pixel must cover its zoomed block. A repaint after bitmapChanged should invalidate the pyramid, so zoomed-out views show the edit. setViewZoom should keep the anchored image point steady.